The line editor does not cope with long or pasted input. A line wider than the terminal does not redraw cleanly when it wraps, so editing in the middle, at the wrap column or after a resize can leave stray rows or put the cursor in the wrong place. Wide characters and emoji near the right edge are drawn wrongly. A multi-line paste gets submitted line by line instead of being inserted as text, and a large burst of typed-ahead keys redraws once per key. The editor should show a long line correctly at any width and take a paste as one entry, so that pasting code or long prompts works as expected.

The editor tests today probably only look for prompt text in the raw output or the cursor line. They run in a pty of fixed size, 120 columns by 40 rows, which is wide enough that nothing wraps. So nothing checks where the rows of a wrapped line end up or where the cursor sits after an edit. The benchmark still waits for "!!sleep 30\r\n" right after the typed line. That tells me the editor writes no paste-mode marks yet and probably redraws the whole line for every key it reads.

The fixes belong in the editor itself: wrapped rendering, resize handling, bracketed paste and batching keys that arrive together. The tests need to pin the behaviour at the level a user sees it, which is the emulated screen. Raw escape sequences are the wrong thing to compare, because many correct sequences produce the same picture. I am giving the pty harness a terminal size argument, a resize(columns) call and a terminal() screen that replays the output at the widths in force when it was written. On top of that I am adding a small shows() helper. It waits until the rows and the cursor row and column match, and on failure it prints both states with describe(). screen_text() and cursor_line() are not enough for this, because they say nothing about the cursor column or how many rows the line takes.

The long-line test works at 40 columns with 100 digits, so the rows hold 40, 40 and 24 cells. It inserts and deletes on the middle row and at the first cell of the second row, then deletes the last character of the first row. After that the cursor must sit at column 39 on row 0, not at a phantom column 40. After that, Ctrl-K must clear the two rows below. Ctrl-C must first move below the line. Pressing Enter with the cursor on the first row must still leave the next prompt below the whole line. The resize test shrinks the terminal from 80 to 30 columns and back, and checks that the frame and the cursor follow each change.

Wide characters need their own test at width 20. When 漢 or 字 does not fit the last column, it starts the next row. The cursor position counts display columns, but the arrow keys still move by bytes, so three left presses land on the start of 字. An emoji and an e with a combining accent at the front shift everything by the right number of columns. Deleting one byte of 字 leaves a broken sequence, which must show as a single U+FFFD and be submitted that way.

For the paste test, the text between the paste marks is taken as it is. CR and CRLF become LF, tabs stay, and other control bytes are dropped, including the ESC that starts an escape sequence, although its printable bytes such as "[A" stay. Nothing is submitted until Enter. Backspace over a line break joins the rows. Recalling the entry from history redraws all of its rows. In the history file the entry becomes one line with spaces, which matches the new History test. The terminal-mode test additionally checks that the paste mode is turned on while the prompt waits and off again afterwards, and in the paste test the output must end with the off mark before the final newline.

Finally, 3000 bytes typed ahead in one write must produce less than 20 times their size in output, where one frame per byte would approach the square of that. For this the harness's type() must stop busy-pumping when the input queue is full and instead poll until the terminal is writable or readable, pumping only when it is readable, so that large writes do not stall. The benchmark also needs to expect the new mark in its wait string.